The domain commands (insert, edit, remove, search) still use the old handler signature: client, globals, domain pointer, token and a separate result object. Each handler repeats the same null-domain check, rights check and change reporting, and converts int results to result codes by hand. The group and resource commands are moving to one shared command interface. The domain commands should move too, so dispatch is uniform and result codes are uint32_t throughout. Client-visible behaviour must stay the same: rights, result codes such as 0x309 for overlong names, the inserted id, and change/audit records.

Today each processor_domain_* function takes six parameters. Each one checks for a null domain and, except remove, calls permission_check_system on SYS_RES_ORVANE. It then derives the user with caller_of(t), calls domain_xml_add, domain_xml_edit or domain_xml_remove, which return int, and casts the result to uint32_t. Last it calls object_changed with the literal "domain" and a CHANGE_* kind. Insert also calls r.set_answer_inserted_id, and search uses r.set_answer. The header exports domain_name_check and all three domain_xml_* helpers, even though the handlers in this file are probably their only real users. I need to confirm that before making them file-local.

Group and resource commands now take a single command object. It offers require for the rights check, who and dom for the caller and current domain, element for the request node, answer for replies, and change, which wraps the work and records the change from a report the work fills in. I am moving the domain handlers onto the same shape. Insert and edit each become a require call plus a change call whose lambda runs the existing domain_xml_* helper and, on E_OK, fills the report with name, id and the true flag. I expect that flag to carry what set_answer_inserted_id used to do for insert, but I need to check it against command::change. I am keeping the helpers as separate functions rather than inlining them into the lambdas. They hold all the locking and rollback logic, and the group and resource files keep that same split. The kind string becomes one constant, kKind.

Remove deliberately has no system-rights check: domain_xml_remove decides through may_manage on the tree. I am keeping that and only refusing a missing caller with E_ACCESS_VIOLATION, as the code does now. Insert and edit used to dereference caller_of(t) after the rights check passed. They will now dereference who() after require. I should verify that require fails whenever there is no user, so the dereference stays guarded. The old d == nullptr guard also goes away, which assumes dom() always yields a domain when a handler runs. That needs checking in the command code.

Name validation moves to check_domain_name with a limit of DOMAIN_NAME_FIELD - 1. The old rule refused size >= DOMAIN_NAME_FIELD, and accepting at most DOMAIN_NAME_FIELD - 1 is the same boundary, assuming the new check refuses names strictly above the limit. I need to confirm that it still returns the too-long code, 0x309, for this. The record layer has been renamed: domain_db_del becomes domain_db_remove, authorityclient becomes netclient with _netclient_addrlist_remove, and the headers become domain_records.h, netclient_records.h, permission_records.h and user_records.h. The db calls now return result codes directly, so the log lines drop the numeric "(%d)" and the results pass straight through. discard_new_domain keeps logging the rc from domain_db_remove.

Beyond this file, the dispatch table has to register the new one-argument signatures. The domain commands header shrinks to a forward declaration of command and the four processor prototypes. Any other caller of domain_name_check or the domain_xml_* functions would need a look, because those become internal here. search_pattern_compile is now called on cmd.element and its result is returned without a cast, so its return type should be checked as uint32_t.

Tests should pin several things. Insert still returns the new id and records an insert change. Names exactly DOMAIN_NAME_FIELD - 1 long are accepted, while DOMAIN_NAME_FIELD long is refused with 0x309. Edit and insert without ORVANE write rights fail before anything changes. Remove with no caller gives E_ACCESS_VIOLATION, and remove of a domain with children gives E_DOMAIN_HAS_SUBDOMAINS. A failed command records no change. Search without read rights is refused, and otherwise it returns the domains element as before.